The dialogs service only supports two-answer questions, so the app can't ask things like "save, discard or cancel?" before losing unsaved work. It also can't offer renamed buttons such as "Add" in place of Yes. A three-way standard-button question is wanted, with Escape or closing the box answering Cancel, so no work is lost by accident.

The real dialogs implementation builds a QMessageBox with two custom buttons in `ask`. It returns true unless the second one was clicked, so any question with three outcomes can't be expressed. I'm adding a `choose` override that takes standard buttons, a default, and optional caption overrides. Standard buttons suit this better than more custom ones because `exec()` then returns the StandardButton value directly. Relabeling is just `box.button(key)->setText(...)`, skipping keys that aren't among the offered buttons.

The edge case is dismissal. When Cancel is offered, I make it the escape button. I also check the value `exec()` returns: if it isn't one of the offered buttons, I answer Cancel, matching the contract in the interface comment. The fake dialogs and the bench stub need matching overrides. Tests should cover the offered captions, including renamed ones, and Cancel as the answer when nothing is queued.